When a card is pulled out and another one is put in at the same mount point between two looks, the drive follower sees the same set of mount points and keeps the old card's verdict. The window may then treat a different card as the earlier one. A card that is remounted at the same place should be checked again, and others should learn that it is a new card.

Today recheck() compares the mount points it sees with m_mounted from the last look. It drops the cached mark in m_marks only for mount points that did not appear before. The debounce timer folds an unmount and a mount into one look, so a swap at the same path leaves the set unchanged and the stale mark survives. The watcher can tell a new file system apart, probably through the device numbers and UUIDs that are now added to Volume, and it reports this with remounted(). So I collect those mount points in m_remounted as they arrive, take them with std::exchange in recheck() once the marks of newly seen mount points are dropped, and clear their marks.

I re-emit my own remounted signal only for points still in m_mounted, and only at the very end of recheck(). A qScopeGuard covers that, because the function has early returns, such as when no card is chosen. Points that left again before the look are not reported. A test should swap the card at one mount point and check that the mark is cleared and the signal fires once.